The volume window for solids can calculate a solid's volume and weight, but there is no way to put that piece into the order list. The blank window already offers "В список". Solids should offer it too, naming the solid by its tabs and describing it by its sizes and material, so a calculated piece can go into an order.

Right now TfrmVolume::compute switches on a SolidOutcome. On Ok it writes the four lines (lateral, total, volume, weight) into m_values. On a prism base that is too large it shows an information box, and on a float error it shows the floating-point error. Nothing is kept afterwards. TForm6 already keeps a PositionFacts from its last calculation and hands it to offerPosition. So in the header I need a PositionFacts member, which means including PositionFacts.h here, since the blank header no longer pulls it in. I also need a "В список" button in build() that offers m_lastPosition when there is a window directory.

I'm following the TForm6 shape rather than inventing another. computeSolid now returns the shared Outcome, so showFailure handles the refusals and I read the four lines from out.lines. I reset m_lastPosition before the check, so a refused calculation can't add a stale piece. The product name joins the outer tab and, where there is one, the inner tab, with the '&' stripped out. The description lists each caption with its field text, then the material if one is set. A test should check that a position appears after a good calculation, and that the position is cleared after a refused one, such as a prism base that is too large.